The wall clock's time-of-day rendering is only checked against the C runtime's local time at the current moment, in whatever zone the test machine happens to be in. That leaves zones with half-hour or 45-minute offsets, zones more than twelve hours from UTC, and instants where local time falls on the other side of midnight from UTC untested. Any mistake there would show users the wrong time. I want the rendered time of day to match what `_localtime64_s` reports for such zones and instants, and the test should hold to that no matter where the machine runs.

Today `TimeOfDayIsTheRuntimesLocalTime` builds a `_wallClock`, renders its `timeOfDayString`, and compares it with `_localtime64_s` for `clock.seconds`. That only tests one instant in one zone, the host's. On a machine in UTC or a whole-hour zone, a bug in how the local offset is computed or applied could pass unnoticed. This includes fractional-hour offsets, offsets beyond ±12 hours, and wrapping across a day boundary. The clock probably caches a local offset, so a single "now" sample says nothing about other instants either.

I will drive the runtime's own zone rules through `TZ` in its "NAMEhh[:mm]" form with `_putenv_s` and `_tzset`, so the expected value still comes from `_localtime64_s` and not from arithmetic I write myself. The zones cover UTC, +5:45, −7, −11:30, +13, +14 and −12. The instants sit on one UTC day at 00:30, 12:00, 23:30 and 23:59:59. That pushes local time forward and backward across midnight and lands on the last second of the day. Setting `clock.seconds` directly is not enough if the offset is cached. Before each instant I clear the cache (`localOffsetSeconds = -1`) and recompute it for that instant (`updateLocalOffsetAt(instant, true)`). Whether those hooks are reachable from the test, or need exposing, still needs a look. Each failure message carries the zone and instant.

Afterwards I restore `TZ` to empty, call `_tzset`, and reset the cached offset so later tests see the host zone again. I keep the check that a freshly built clock's `seconds` lies within two seconds of `_time64`, because that tests "now" independently of zones. I drop the old string comparison at the current moment, since the zone loop now covers rendering. A failing case means the offset logic itself needs fixing.